Two benchmark programs each carry their own copy of the bare-socket baseline receiver. It opens a plain UDP socket with the tool's 8 MiB receive buffer, broadcasts one discovery request, and reads replies until it has them all or a second passes with nothing. The copies have already drifted: one arms and disarms the simulated fleet around the burst and the other does not. I want a single shared baseline that both benchmarks use, so their numbers measure exactly the same thing and a fix lands in one place.

Today each benchmark defines its own `bareReceiver`. Both versions do the same work. They force the 8 MiB receive buffer and fall back to SO_RCVBUF if SO_RCVBUFFORCE fails. They set a one-second SO_RCVTIMEO and broadcast `BuildDiscoveryRequest(255, false)` to 127.255.255.255 on the camera port. Then they count recv calls until `cameras` arrive or recv fails, and return milliseconds from just before the send to the last reply. The only difference is that one takes a `Fleet &` and calls `fleet.arm()` before starting the timer and `fleet.disarm()` after the loop. The other has no fleet hooks.

The shared header already holds `address` and `replyFor`, so the baseline belongs there as an inline function. I don't want the header to know about `Fleet`, which is defined in one benchmark and is probably different in the other. So I'll take two optional `std::function<void()>` callbacks, `armed` and `done`, both defaulting to empty. `armed` runs before `timer.start()`, so arming stays outside the measured interval, as it is today. `done` runs after the read loop ends, whether it ended by count or by timeout, and before `close`. The benchmark that needs arming passes lambdas that call `fleet.arm()` and `fleet.disarm()`. The other calls with three arguments and behaves as before. The header now needs QElapsedTimer, sys/socket.h, sys/time.h, unistd.h and functional.

Each benchmark drops its local copy and adds `using BenchFleet::bareReceiver`. Their includes should still get a look in case something was only there for the removed code. Behaviour to keep and check: `*received` is reset to zero, the return value is 0 if no reply arrives, and in the fleet benchmark the fleet is still disarmed after a timeout. A quick run of both benchmarks should show baseline counts and timings consistent with the old versions.